Today, an invitation's claim about where a member's membership of a room begins is taken on trust. A live message's time is also taken from whatever delay stamp the sender attached. So a sender can move a member's reading of a room's archive, or backdate what he sends. The member should instead rely on what the servers say. Time comes from the archive's stamp, or is left unknown for a live message. The member also needs a stable id for each invitation, the same on all of his devices, so the room can confirm which invitation really began his membership.

In readContent, sentTime is set from the stanza's own delay stamp. That stamp is written by the sender, so for a message that arrives live, the time is whatever he chose. The archive path in readMessage already overwrites sentTime from the forwarded element's delay, which is the server's stamp. Dropping the line in readContent therefore leaves archived messages with the server's time and live ones at 0. The Incoming comment now says 0 means "arrived now", so callers probably treat it that way, but that still needs a look wherever sentTime feeds display or ordering.

The membership start is the other claim. The room's side of this change checks it with XEP-0077 registration: a member registered under one invitation's name has been in the room all along, so another invitation's start must not move his reading. For that check, each invitation needs a name every device of the member computes the same way. The id in his own archive is such a name, so I add invitationId. I fill it in three places. A room invitation uses the archiveId it already computes. A direct invitation in readChat uses archiveIdOf with the member's bare jid. For anything read from the archive, readMessage sets it from the archive id, but only when invitation is non-empty, so ordinary messages do not carry one.

Elsewhere, the hand-off's keep no longer skips the re-read for room invitations that carry a start. It also has to hold a room's reading while the room is being checked, and register the begun membership once reading is done. A test should pin down three things. A live message with a delay element gets sentTime 0. An archived one gets the forwarded stamp. Both a room invitation and a chat invitation carry the same invitationId whether read live or from the archive.